The test that feeds our CSV exports to LibreOffice and checks how the grid reads them carries its own code for two jobs. It launches LibreOffice to convert the files to flat OpenDocument, and it parses the resulting spreadsheet. The table is about to gain an Excel workbook export, and that export needs the same check: convert with LibreOffice, then read back what the sheet shows. Both tests should rely on one shared, identical way of doing this, so that a fix to the reading or to the conversion applies everywhere. What the CSV test checks today must not change.

Today the CSV test has a private `Cellule` struct and a `tableau()` function that walk a .fods file with a QXmlStreamReader. For each cell it keeps `office:value-type`, `office:value` and the text of its `p` elements. It expands `table:number-columns-repeated`, drops cells with an empty type (the run of blank cells out to the sheet's edge), stops at the end of the first table and strips trailing empty rows. `initTestCase` calls `lancerLibreOffice` itself with the CSV infilter, `--convert-to fods` and an `--outdir` per "detect special numbers" setting. It then checks `echec`, and checks that each `course%1.fods` exists, quoting `soffice.messages` on failure.

The workbook export needs exactly this machinery, and so does its own test that reads the xlsx back through LibreOffice. Copying the parser and the launch sequence a second time would let the two drift apart: a fix to repeated-column handling in one would silently miss the other. So I move both jobs out of this file. Reading goes into a shared reader, `lireTableur` in `lecture_tableur.h`, which returns a structure whose `lignes` hold `CelluleLue` values. Conversion goes into `convertirEnFods`, which takes the working folder, the extra LibreOffice options, the input files and the output folder, and returns an error string that is empty on success.

I keep the cell fields as `type`, `valeur` and `texte` so the assertions in `lu()` still read the same and only the type names change. I also keep the infilter string exactly as it is (separator 59, quote 34, charset 76, line 1, locale 1036, quoted-as-text false, then the special-numbers flag). It is what gives this test its meaning, so it stays a caller argument rather than something the shared code decides. The workbook test will pass its own options, or none.

The shared reader has to keep every behaviour the private one had. That means dropping empty-typed cells, so the row width equals the grid's column count. It means expanding repeated cells that do carry a type, trimming empty rows at the end, stopping after the first table, and concatenating text from nested `p` elements. The first heading must still match without the byte order mark. That comes from LibreOffice's CSV import, not from the parser, but I should not add any trimming that could hide a change there. A workbook may hold more than one table or use styles the CSV output never did, so the reader stopping at the first table matters more now. That is worth a look once the workbook test exists.

The conversion helper must cover what the old inline checks did. A failed launch should report LibreOffice's own reason. A launch that "succeeds" but leaves no output file for some input should also come back as an error, ideally carrying the LibreOffice messages. Otherwise `initTestCase` would pass and `lu()` would fail later on a missing file with a less useful message. I need to confirm that `convertirEnFods` checks for each expected .fods, since this file no longer does. With that in place the QDir/QFile includes stay for building paths, and `QXmlStreamReader` and `libreoffice_prive.h` can go.

For tests, this file's own data rows are the regression check: both settings, every course, the same header texts, float types and values as before. If anything in the moved reader changed, these comparisons of row count, column count, types and values are what would catch it. The new workbook test then exercises the same reader on a different input format.